In the parameter cache, a keyed write to an entry that already holds a plain value, such as a pad's raw bytes, is not refused. The keyed path treats the entry as a value list, which can overwrite the plain value. Keyed reads of such an entry should fail too. Keyed writes and reads should be refused there, and the stored value should stay as it is.

Today LParamCache::SetValue and GetValue handle an unkeyed descriptor by writing or reading the entry directly. For a keyed descriptor they load the entry into a ParamValues with Assign and work on that list. Nothing checks whether the entry was a list in the first place. A buffer therefore reaches Assign, and depending on how Assign treats a non-list, a keyed write could probably replace the pad's bytes with a fresh list. I could have Assign reject non-lists, but other callers may depend on its present behaviour. So I prefer a small local check in the cache: an entry can hold keyed values only if it is empty or a list. Otherwise both the keyed write and the keyed read return -1.

The test stores a four-byte buffer at id 1 and then tries a keyed write of 77 under key "a". That write must return -1. A keyed read must return -1 and leave `out` empty. A plain read must return the original buffer. The changes count must stay at 2, so the refused write records no change.